The main window's send handler treats a refused focus request as an exception. Refusal happens routinely: the constructor sends the first message while the window is still hidden. The handler then catches that exception only to discard it. Several names also mislead. The button's code-side click runs even when the button is disabled, but its name does not say so. The application's error-box owner is called a generic handle. The dialogue test rows share one window, so no row can run on its own. Behaviour should stay the same, with clearer code and independent tests.

Today `focusControl` throws `EInvalidOperation` when the control is disabled. It also throws after calling `setFocus` if the control's window is not visible. `BitBtn1Click` wraps the call in a try/catch that does nothing. The constructor always reaches that path: it clicks `BitBtn1` before the window is shown, so every form construction throws and swallows an exception. A refusal that is expected and ignored is really a result, not an error. I'll have `focusControl` return a bool: false for a disabled control, otherwise the window's visibility after `setFocus`. `BitBtn1Click` then calls it plainly, with a comment saying the refusal is not an error. `setFocus` still runs on a hidden window, so the focus still passes to `Edit1` when the window is first activated. The existing check that `focusWidget()` is `Edit1` after construction should keep pinning that down. The `<stdexcept>` include goes with the exception class.

Next, the names. `TBitBtn::Click` emits `clicked` regardless of enabled state, unlike `QAbstractButton::click()`. Only the header comment says so. Renaming it `ClickEvenIfDisabled` puts that at the call site in the constructor. Likewise, `TApplication::Handle` exists only to own the error box so it never disables the chat window. `ErrorBoxOwner` says that, and `AppException` switches to it. `Title()` and `MainForm()` on the application look unused, so I'll drop them, though every caller still needs a check.

The `registerPictures` calls go from `buildForm`, `applyWindowLook`, `mainIcon` and the icon test helper, along with the function itself. That is only sound if the pictures resource gets registered some other way, probably through how the library is now built or linked. I need to confirm that before relying on it, or images and the icon will silently come up empty.

For the tests, the `cleanup` hack kept `FWalk` alive across the rows of `runGoesThroughItsPhases`. That made each row depend on the ones before it. I'll move the phases into a static table. Each row will build its own form, replay the earlier phases, then check its own state, so running any single row by name gives the same result as the full run.